When a model holds names or texts with control characters in them, the command-line tools pass those characters straight to the terminal. Affected output includes validate, search and info. A line break in a table name splits a validate line, so the line no longer has its fixed tab-separated fields. A tab adds a field. An escape sequence in a text can change the terminal's title or clear the screen. The text output should show these characters in a visible, escaped form instead of writing them. The JSON output should keep the exact original text.

Right now the text forms of validate, search and info print model names and texts as they are. A table named with an embedded newline ends a validate line early. A column name holding a tab adds a field. A comment or text holding ESC or BEL goes to the terminal raw, where it is obeyed. Scripts that split validate output on tabs then get the wrong number of fields, and a model file can drive the terminal of anyone who inspects it. The catalog command has the same problem with names and defaults read from a database, so the escaping should probably be one shared helper that every text printer uses.

The escaped form needs to be readable and unambiguous. A newline becomes a visible backslash-n, a tab becomes backslash-t, ESC becomes backslash-e, and other control characters such as BEL become backslash-x with two hex digits. The escaping belongs only at the point of printing text. The stored model must stay untouched, and so must the JSON output, which already escapes control characters its own way. If I escaped earlier, the JSON would say "EVIL\\nNAME" instead of the real name.

I'll use a fixture model, control_characters.ntm, holding a newline in a table name, a tab in a column name, and escape sequences in a searchable text. The test checks five things. Every validate line other than the "Validate:" header has exactly three tabs. The escaped name and the escaped column path appear in validate. The search hit shows its title and clear-screen sequences escaped, and info shows the escaped table line. None of the three outputs contains a raw ESC or BEL. Finally, `info --json` still carries the name with only JSON's own escaping.